Today a mount fails outright when a CIFS share on the volume's drive cannot be published again, for example because the share's folder was deleted. The file system is really mounted, yet callers such as the mount-options sheet treat the mount as failed and try to revert. A share that cannot be refreshed should be reported next to a successful mount, not turned into a mount failure.

In mount_node the last step calls NtSharesRefresh. When that returns nonzero, the code writes "Failed to refresh CIFS shares for '%s' (%d/0x%X)" into err and jumps to done with rc set to the share error. So FsMount returns a failure even though the volume is already mounted and attached at the point its record names. Callers react to a nonzero result by unmounting or reverting, and that is wrong when only the share failed. I want FsMount to return 0 in that case. The share text still goes into err and is also logged as a warning. The share's definition stays in place for the server service's next start. Because of this, callers can no longer treat an empty err as the sign of success. The header comment on FsMount needs to say that a result of 0 may come with text, and that this text only ever concerns shares.

I am also updating the comments on MntPointRemove and FsUnmountAllConfigured so they describe the behaviour. A test should set up a share whose folder is gone, run Apply on the sheet, and check three things: Apply returns 0, the prompt shows "was mounted" followed by the share failure, and the volume stays mounted.